Users want to preview the page's dark variant from the View menu. Today the sample display and the contrast readouts can only show the page's own colours. With the dark variant on, the background box and the sample lines should show the variant's colours. Their stored colours must not change.

ColorBox today always paints backColor_, run through SimulateColorVision with vision_. Nothing lets it paint another colour. To show the dark variant I could call setBackColor with the variant, but BackColor is the page's own colour and other code reads it. The readout fix also has to go on changing the page's own colour, whose level the variant follows. So I keep BackColor and add setShownColor(std::optional<int32_t>) with a member shown_. paintEvent fills with shown_.value_or(backColor_), still passed through the vision simulation, so the two previews combine. The setter returns early when the value has not changed, so a drag that sets the same colour causes no repaint. Passing nullopt brings back the box's own colour.

SampleLabel gets the same setter for its text colour. frmMain's UpdateContrastReadouts feeds both from the menu state, and ContrastReadout learns to fix against separate colours. A test should check that BackColor stays unchanged while shown_ is set, that painting uses the shown colour, and that clearing it brings the own colour back.